The log window tests reach straight into the Qt widgets that the upload, motion and FTP log windows happen to use. They count and read QTreeWidget items, compare the current item, read QPlainTextEdit text and check its text cursor. This ties every log test to one widget choice, so moving the log lists and the FTP text box to different display widgets would break them for no behavioural reason. The tests should check what a log window shows through the window itself: how many rows it has, what a row says, which row is selected, the text, and whether the newest line is in view.

Today this test file keeps a static RowTexts helper that loops over columnCount() of a QTreeWidgetItem. The tests call topLevelItemCount() and topLevelItem() on lvUploadLog and lvMotionLog, and compare currentItem() against the last top-level item to check that the newest row is selected. For the FTP log they read toPlainText() from txtERR and check textCursor().atEnd() as the sign that the newest line is in view. The upload and motion-upload fixtures elsewhere have their own copies of the same item walking, with 3 and 4 hard-coded columns and a guard for rows past the end. The motion-detection tests also read item text directly.

I am moving ListLogWindow from a QTreeWidget to a QTreeView backed by a LogListModel that owns the rows and the kMaxLinesInView cap. txtERR becomes a LogTextView instead of a QPlainTextEdit. Once that happens, none of the item API exists. lvUploadLog and lvMotionLog are plain QTreeView pointers, and the text box no longer exposes a QTextCursor. So every assertion here has to be restated.

I could keep the tests poking at widgets by going through lvUploadLog->model()->index(row, column).data(). That would copy the model plumbing into three or four fixtures and still bind them to the view choice. I would rather have ListLogWindow answer the questions the tests actually ask: RowCount(), RowTexts(row) and CurrentRow(). LogTextView answers with PlainText() and IsScrolledToEnd(). The helpers here and in the upload fixtures then shrink to one-line forwards, and the local RowTexts helper and the QTreeWidget and QPlainTextEdit includes go away. The test about the newest row being selected becomes a comparison of CurrentRow() with 1, which reads more plainly than comparing item pointers.

There are a few edge cases. CurrentRow() has to return something defined when nothing is selected; -1 for an invalid current index fits. The old fixture helpers returned an empty list for a row beyond the count. Now they forward to RowTexts, so I still need to check that the model's RowTexts handles an out-of-range row the same way rather than asserting. The old helpers also cut rows to 3 or 4 columns. The model returns every column, which should match since those windows have exactly those columns, but that is worth confirming. IsScrolledToEnd is not literally the same check as a text cursor at the end. For these tests what matters is that the newest line is in view, and the hidden-window case in SelectLastRow should still leave the last row current. Row trimming at kMaxLinesInView and the reset button clearing rows now live in the model, so those paths need a look too.

Other test files move with this one: the upload and motion-upload fixtures, and the motion-detection tests that read the "7%" column, which become RowTexts(0).at(1). The window header swaps its member types, and FTPLog's comment about "read-only" goes with the QPlainTextEdit.

The tests should pin down the same behaviour as before, only in window terms. With the switch off, a row is added and no file is touched. The upload log has exact row texts and the newest row is current. The motion log has four fields and the newest row is current. The FTP text matches the expected lines and the view sits at the end. Only a server error reply reaches the FTP log. A log file that cannot be written still leaves two rows in the list.